When an upload to a key finishes, the directory flag is written back to block 0, but nothing checks whether that write went out or whether the key acknowledged it. The user still sees "OK" for a key whose directory was never updated. A failed or unacknowledged directory write should be reported the same way block-write failures are, with no "OK", and the remaining keys should still be served.

Today FinishKey calls WriteBackDirectoryFlag, closes the handle, and treats anything other than Written as a communication error that ends the operation. WriteBackDirectoryFlag, however, only fails when reading block 0 fails. It ignores the result of WriteKeyBlock, so a refused or unacknowledged write still comes back as Written and produces "OK". The fix belongs there. It will return the KeyTransfer through an optional out-parameter and add WriteFailed (the write result is not kKeyReplySize) and NotAcknowledged (the read result is not kKeyAckSize).

In FinishKey I switch on the outcome. ReadFailed keeps its current behaviour: a communication error, and it returns false. WriteFailed shows "Error" and NotAcknowledged shows "Error read: %1" with the read result, which is what I take to be the block writes' failure wording. Both return true, so the next key still runs. The test should cover picture and configuration uploads, with the directory write either refused or left unacknowledged on the first key. It should check the message sequence and that the second key still gets its flag and its "OK".